The client tests make a user an administrator by flipping a flag on the login dialog directly, and they switch debug mode on the same way. That skips the real login path, so nothing covers what an administrator who actually logs in experiences. The backup dialog tests, and the other client tests that need an administrator, should reach that state through a genuine login and then check what the dialogs show to that user. The debug-only tree should be expected only when debug mode really applies.

In the backup dialog fixture, a `DialogLogin` member is marked admin with `setAdmin(true)` and installed through `setLoginDialog`. The `FormAndSettings` test builds a second `DialogLogin`, calls `setAdmin(true)` and `setDebugMode(true)`, and then expects `treeWidget` to be visible. Both tests force the state instead of earning it through login. The period form and field-import tests do the same, so all of them should share one helper. I'll add a small test-side `korva_test::AdminLogin` in tests/client. It owns a login dialog and offers `logIn()`, which performs a real administrator login, and `dialog()`, which returns the dialog to hand to `setLoginDialog`. I'd rather not keep setters that bypass the real path, because then the tests don't cover the code users actually run.

Each place except the benchmark setup that used `setAdmin(true)` becomes `ASSERT_TRUE(login.logIn())`. If the login fails, the test stops there instead of giving misleading failures further on. In the fixtures for the period form and field import, the helper is created in SetUp without logging in. That keeps the non-admin parts of those tests the same, and they call `logIn()` at the point where they used to promote the user. The field-import benchmark setup calls `checkAdmin` on a `DialogLogin` built against the TP database instead.

The real edge case is debug mode. With debug no longer forced on, the tree in DialogBackup follows `DialogLogin::isDebugMode`, which is off after a normal admin login. So the expectation flips to `EXPECT_FALSE` on `isVisibleTo`, with a comment explaining why. The other checks stay as they are: `maximumHeight` above 190 and the saved backup date of 2019-01-02. The `FormAndSettings` test still ends with `setLoginDialog(nullptr)`.